Scoring a sample whose log-densities fall below about -744261117.95 (the log of 2^(-2^30), where MPFR's default exponent range ends) now gives garbage. Take two identical N(0, 1) groups with weights 0.75 and 0.5 at x = 40000, where l ≈ -8e8. Both densities underflow to zero, so the log-likelihood comes out as -inf, the posteriors as 0/0 = NaN, and the total nll as +inf. The mixing should have no floor on the exponent. At that point the log-likelihood should be l + ln 1.25 and the posteriors 0.6 and 0.4, just as they are at x = 37000.

At present the extended-range test LimitOfTheExponentRange documents the floor as intended behaviour. At x = 37000 the test expects ll = -684500000.6957949 and posteriors of 0.6 and 0.4. At x = 40000 it expects ll[1] to be -Inf, NaN for both unit_post and group_post, and nll to be +Inf. The cause is that the densities are 100-bit numbers whose exponents are capped where MPFR's default range caps them. Once e^l rounds to zero, both totals are zero and nothing meaningful is left to divide.

The accompanying work moves the exponential and the logarithm to an unbounded exponent range. They take an integer scale K and work with e^x 2^-K, and the scorer chooses K per sample so the mixed numbers keep 64-bit exponents. One alternative would be to widen MPFR's range and stop there. That still caps at about ±2^62, and inputs like x = -1e300 go far past that, which is why the scaling is needed. So this test has to change from asserting the failure to asserting that it is gone. I rename it NoFloorAtTheDefaultExponentRange and describe 2^(-2^30) as where MPFR's *default* range ends, not as the smallest extended number.

The test should pin down that both samples agree with the exact answer. At 40000, ll[1] should be within 1 ulp of -800000000.6957949, which is l plus ln 1.25 computed in mpmath. The unit posteriors of both samples should be within 1 ulp of 0.6 and 0.4, which I check in a loop. The nll should be finite at 742250000.6957949, the negated mean of the two ll values. I drop the group_post NaN check and do not replace it with a value check here; the unit posteriors cover the point. The 37000 case stays as a control inside the default range. Other tests that relied on XFloatEmin/XFloatEmax or on MPFR's default range probably need a look as well.